Real-valued text such as "9007199254740993.5" or "18014398509481986.5" does not always come out as the nearest double. It should, wherever a number is read as text: XML attribute text and text records in the binary form. That covers single reals, real lists, XY pairs, matrices and rects. When the whole part is 2^53 or larger, the fraction still decides which neighbouring double is nearest. Reading it any other way gives values that differ from other parsers and do not survive a text round trip.

Once the whole part of a number reaches 2^53, neighbouring doubles are 2 apart, and from 2^54 they are 4 apart. "9007199254740993.5" lies between 9007199254740992 and 9007199254740994 and is nearer the upper one. The whole part alone, 9007199254740993, is an exact tie, and round-half-to-even sends it to ...992. "18014398509481986.5" behaves the same way: it is nearest ...988, but the whole part ...986 is a tie that goes to ...984. If the reader converts the whole part to a double first and then adds the fraction, the result is rounded twice and lands on the wrong side of the tie. That is probably what happens here, and I still need to confirm it in the parsing code. The fix is to accumulate the digits and fraction together and round exactly once.

I also need to check where numbers are parsed. If the real, the list, the pair, the matrix and the rect each have their own digit loop, each has to be fixed. A single shared routine that rounds once is better, because patching the fraction step in each reader risks the paths drifting apart again. The binary text-record path must end up in the same routine as the XML text path.

The test should use exactly these tie-breaking inputs, since ordinary values cannot tell one rounding from two. It should check both values and one negative value. It should check the text written back ("9007199254740994", "-18014398509481988"). It should cover a real and a list read from a text record, including one whose text ends in a trailing space. Finally it should check the pair, the matrix (whose text starts with a leading "[") and the rect, each built from the same two numbers.